Two parameterised test suites check found steps against table cases, each with its own copy of the field comparisons. The forcing-chain copy skips the placement and sets fields, so differences there go unnoticed. Both suites should check every field of the case and describe() the same way.

Right now TechniqueTable's IsTheSimplestStepAndSaysSo compares technique, cells, digits, units, placement, eliminations, chains, sets and the describe() text, each with its own EXPECT_EQ. ForcingTable's IsTheFirstForcingStepAndSaysSo copies that block but leaves out placement and sets. That gap comes from two hand-kept copies drifting apart. Adding the two missing lines to the forcing test would close it today, but the copies would drift again the next time Step gains a field.

So I'll put one inline helper, expectStepOfCase, next to the TechniqueTable fixture in the shared header and call it from both tests after ASSERT_TRUE. EXPECT_EQ inside a plain void function still reports failures normally. The forcing test then uses GetParam() directly instead of a local reference. Forcing cases now get checked on placement and sets too, so their expected values may need a look if any were left unset.